The undefined-behaviour checker flags gxButtons_H::DrawFace. It reports the lookup into its table of per-style face routines as out of bounds, even though ButtonStyle only ever holds 0 to 7. This false report makes the sanitizer output noisy and can hide real problems. The aim is to have DrawFace pass under the checker while keeping the same dispatch to each style's drawing routine.

DrawFace keeps a static constexpr table of eight FaceRoutine entries, one per ButtonStyle. It indexes the table with std::size_t(mButtonStyle) and calls the chosen routine through this->*. The setter and the stored-value reader keep the style within 0 to 7, so the index is valid. Even so, the undefined-behaviour checker reports this index into an array of member-function pointers as out of bounds. The fault is in how the checker handles member-function pointer arrays, not in the code. Adding a bounds check or a switch would only clutter the code and would not address the real trigger. Instead I'll change FaceRoutine in the header from a member-function pointer to a plain function pointer that takes a gxButtons_H&. The table then holds captureless lambdas that forward to DrawClassicFace through DrawBrightFace in the same order. These convert to function pointers and stay constexpr.

The call becomes kStyles[...](*this). The optional FaceEnd result, the early return of 0 and the call to FinishFace stay unchanged. I'll add a comment explaining why plain pointers are used, so nobody switches back to member pointers. Other uses of FaceRoutine, if any, still need a look. A test should build with the checker enabled, draw one button in each of the eight styles, and confirm that no report appears and the output matches what each style produced before.